When the editor is drawn at a scale other than 1, nothing converts between layout units and window pixels. Boxes that need redrawing have no pixel form, and mouse positions arriving in pixels are never turned back into layout coordinates. Drawing and hit-testing therefore disagree at fractional scales. Conversions are needed in both directions, with rounding that never leaves an edge pixel uncovered.

Today IGraphics keeps a layout size (width_, height_) and a scale_, and PixelWidth and PixelHeight round their product with lround. That is fine for the window's overall size. It is not enough for the pieces the window itself deals in, which are invalid rectangles and input coordinates in pixels. If I rounded box edges to the nearest pixel, a scale like 1.5 could clip a half-covered pixel at an edge and leave a stale strip behind. So PixelBox floors left and top and ceils right and bottom, which makes the pixel box always contain the unit box. UnitBox does the same in reverse, so a pixel dirty rect maps to every unit it touches.

A single point has no extent, so UnitAt floors pixel / scale_ to find the unit the pixel falls in. Floor rather than truncation matters for negative coordinates, such as a drag outside the window. Tests should pin down several things: at scale 1 the conversions are the identity; at 1.5 a unit box converts out and back with no edge pixel lost; and UnitAt returns the right value for negative pixels. Callers in the platform window's paint and mouse paths still need a look to route through these conversions.